When a database file can be read but the user lacks write permission on it or on its folder, opening it is still reported as a failure in the storage. That is wrong: the user can fix permissions. Such files should not be counted as storage failures.

Today Database::open sets openFailedInStorage_ when the open failed, storageFailed_ was raised during it, and ::access reports the path readable with R_OK. A read-only file, or a writable file in a folder the user may not write, can trip storageFailed_ while opening for writing, probably because the journal beside it cannot be made. It then passes that readability check and is blamed on the disk, although the user's own permissions are the cause. I keep the existing conditions and add one more. notWritableReason(path) must return empty, meaning the user may write both the file and its folder. I reuse that helper rather than a second ::access with W_OK, because a W_OK check on the file alone would miss the folder case.

An unreadable file stays excluded, as before. The header comment for openFailedInStorage() needs to say that the user may write the file and its folder. It should also list a file the user may not read or write among the false cases. A test should chmod a database file read-only, open it ReadWrite, and expect openFailedInStorage() to be false. It should do the same with a read-only parent folder. Where a real storage failure can be simulated on a writable file, it should still report true.